With -r, batch conversion of a folder follows symbolic links to folders. A link that points back up the tree, for example to "..", makes the walk go on forever. Linked folders should never be followed. A stop request (signal) should also end the folder walk promptly.

At present, percorre lists the entries of `dentro` and queues every subfolder for recursion when `recursivo` is set and the entry is not the output folder. The check is `pasta(i->path())`, which probably resolves links the way is_directory on a path does. So a symlink to ".." counts as a subfolder, and the recursion never ends. I test `fs::is_directory(i->symlink_status(e))` instead. That looks at the entry itself, so a link is not a directory and is skipped. I keep a separate error_code so a failure there does not stop the iteration. I chose not to track visited canonical paths, because not following links is simpler and easy to document. The -r help text has to say so. A link to a .shp file still goes through e_shp as before.

I also call verifica_paragem at the start of each percorre so a stop request interrupts a long walk. Since the walk happens during preparation, converte_varios has to return 128 plus the signal when prepara fails because of a stop. The test adds a "volta" link to ".." under sub, guarded off Windows. It should pin down that -r finishes and produces the same outputs as before.